A benchmark needs to time how long the program takes to start up and show the full entry list of an archive given on the command line. Today it never ends by itself, so an outside timer can't tell when listing is done. It needs a way to stop right after the list is drawn.

Right now RunFirstActivation sets firstActivation_, calls controller_->FirstActivation with the arguments, and records StartupDone in zipState_. After that the window just stays open. The archive named on the command line is probably open and listed once the start mode returns, so that is the point to stop. I'll gate this on an environment variable, PELLORA_BENCH_LIST, so normal runs don't change and no user-facing flag appears. Before ending, I repaint the viewport and grab the window. That forces the visible rows to be built, so the timing covers drawing and not only the model. Then I print the row count from controller_->Model().Count(), which lets the harness check that the list is full. I flush both streams and call _exit(0). That skips teardown, which should stay out of the measured time. It also needs the unistd.h include and a declaration in the header.

The edge case is an archive that fails to open. The count would then show zero, and the harness should treat that as a failure rather than a fast run. I can't unit-test this exit path, since _exit would kill the test. The bench harness should check the printed row count against the number of entries it put in the archive.